When the engine finds damage in a database file, the error only says where in its Chinese message text. A caller that wants to point at the damaged page, or at the row on it, has to parse that message. Errors about damaged data should carry the page, and the row when there is one, in a form callers can read directly.

Today ByteReader takes only a byte span and a `what` name. When a read runs past the end of the span, Fail throws a Corrupt JetError whose message is a hard-coded "数据库文件已损坏：" prefix, then `what`, then the overrun text. The reader knows nothing about which page the bytes came from, so even a caller that builds `what` from RowText, as the usage-map decoder does, loses the page and row as data. JetError itself is gaining an optional page-and-row place. The reader should accept one as an optional constructor argument, default it to nothing, and pass it to the error. Defaulting keeps every existing two-argument call site compiling. I also switch the literal prefix to kCorruptPrefix so this message opens the same way as the others.

The message text stays as it was: `what` still names the place. Callers that have a page should now pass it as well, as UsageMap::Decode does with a row. A test should overrun a reader that was given a place and check that Place() holds that page and row. It should also check that a reader without a place throws with no place.